When a BVH file is applied to the figure, bones driven by more than one joint drift off target. A chain that bends, such as Neck plus Neck1, or a bone with unmapped joints between it and its child, ends up pointing somewhere other than where the file's bone points in that frame. Joint matching also works only by name, so files with unusual joint names map poorly. The figure's bones should follow the file's bone directions frame by frame, and joint matching should fall back to structure or accept a given mapping.

Today each driven bone's world rotation is W(b) = G(last joint of b) * C(b). C(b) is a rest-time shortest-arc correction that lines up the figure's rest bone direction with the file's. That holds only while the joints inside the bone keep their rest relation to each other. When a bone spans several joints that bend relative to one another, or unmapped joints sit between it and its child, the last joint's rotation no longer carries the rest direction where the file's geometry actually goes. The bone drifts even though it is right at rest.

My plan is to keep G(last) * C(b) as W0(b), because it supplies the twist, which the file owns. Then I apply a per-frame shortest-arc A(b) that turns the bone's direction, defined as in step 2, to run from P(first joint) to where the end point lies in this frame. That means forward kinematics must also produce joint positions P(j), not only rotations. The root is skipped, as it already is for C. For a single joint whose end is its own child, A should come out as the identity, so existing simple rigs behave as before. Undriven bones still inherit W(parent).

Matching in BoneMap changes too: first names, then structure, or an explicit mapping. That probably touches other files. Tests should pin three things. A single-joint bone gives the same output as before. A bent Neck+Neck1 chain points at its end point in every frame. Twist is preserved after A is applied.